During a playback run, every sampled frame is converted to an image and cropped on the GUI thread before it goes to the reading thread. For a large video that conversion takes long enough per sample to stall the GUI and delay the player's position reports. The conversion should happen off the GUI thread. A frame that yields no usable picture must still be reported as empty, and it must still let the run finish.

Right now recogniseFrameAt calls sink->videoFrame().toImage(), runs it through cropFrame, and checks whether the cut has zero width or height. If it does, it logs and emits the empty-frame error. Otherwise it hands the QImage to PlaybackReader::submit, which only moves the OCR read to the worker. The expensive step, converting the frame to an image, stays on the GUI thread. I'll change submit to take the QVideoFrame and the crop rect instead. Copying a QVideoFrame is cheap because it is shared. The worker lambda then does frame.toImage().copy(crop) before it reads. The caller still checks frame.isValid() up front, so an obviously empty frame is rejected without a round trip to the worker.

The catch is that the emptiness check now happens on the worker. If the picture comes out null, I skip the read and emit a separate frameUnreadable signal. I don't want to send a frameRead with no lines, because that would be recorded as a real sample. The inFlight count still has to go down either way. Otherwise pending() never reaches zero and the Draining phase never calls completeRun. So the owner needs a handler for the new signal that reports the empty frame and also runs the drain-completion check. The report itself becomes a shared helper. One thing I'm less sure of: copy(crop) on a valid image with an out-of-bounds rect probably does not return a null image. I still need to confirm whether cropRect is always inside the frame. A test should check that an unreadable frame emits the error, records no sample, and still lets a draining run complete.